Several disk-backed tests each repeat the same boilerplate to load a test machine's disks: an empty IniFile, a problems vector, and a call to DiskSet::Load. I want one shared way for tests to load a folder's disks as a machine with no disk settings would, so the tests stay short and consistent.

Right now the volume name request test builds an empty IniFile and a throwaway std::vector<std::string> of problems, then asserts that disks.Load(folder.Path(), ini, &problems) returns ERROR_SUCCESS. The volume stack tests, the KV lower filter test and a fixture's SetUp do exactly the same. None of them looks at the problems or needs ini settings. The caller only cares whether loading works, so the boilerplate is noise and could drift if DiskSet::Load's signature changes.

I'll put a helper next to MakeDosDiskImage in the testing temp-folder support: LoadDisks(folder, disks), returning the loader's uint32_t status. The header only forward-declares DiskSet to keep includes light, and the source pulls in disk_set.h and ini_file.h. Each test then asserts LoadDisks(folder, disks) == ERROR_SUCCESS. Tests that need specific ini contents or want to inspect problems should keep calling Load directly. The helper changes no behaviour, so the existing tests passing unchanged is the check.